When the program runs with root's rights, the registry hives are read and written without first checking that the machine folder is sound. A hive could be loaded from, or written into, a tree that another user controls. In the other direction, root's hive folders can end up unreadable to ordinary users, or listable and lockable by them. Two things are wanted. Root should refuse to touch a hive whose machine folder is not protected. Every user should still be able to read root's hives, as HKEY_LOCAL_MACHINE is readable on Windows, while no other user can list the hive folder or hold its lock.

Today `RegistryHive::Load` calls `LoadHostFile` on the path unconditionally. `Update` opens the hive's folder with `OpenHostFolder(..., true, ...)`, takes a `HostFolderLock` on it, and writes. Neither function asks whether the folder the hive sits in is one root should work in. The rule already exists as `MachineFolderProblem` in RootMachine.h, and `EnsureMachineFolders` now refuses to lay out an unsound machine through it. The hive code is the other way into that tree. A hive lives in registry/ directly under its machine folder, so the machine folder is `file.parent_path().parent_path()`. I'll add a small helper that asks `MachineFolderProblem` whether that folder is clean.

If the check fails, `Load` gets EACCES and passes it through `FromFile`, so callers see the same error path as a failed read. `Update` calls `FailWrite(file, EACCES)` before it opens or creates anything, so nothing is made inside a bad tree. I put the check ahead of `OpenHostFolder` on purpose, because that call creates folders.

Permissions are the second problem. `MakeHostFolder` now creates root's folders as 0755, which lets any user list the registry folder and open it. Since `HostFolderLock` locks on that folder, another user holding the lock could block every write root makes. So when `WalksGuarded()` is true, I'll reopen the held folder fd with O_RDONLY|O_DIRECTORY and fchmod it to 0711. Users can still open the hive files inside by name, but they cannot list the folder or lock it. This has to act on the fd rather than the path so it cannot be redirected. `WalksGuarded` is false while `ActingAsUser` is active, so a user's own hives are left alone.

Tests should pin down three things: Load and Update fail with EACCES for a machine folder that `MachineFolderProblem` rejects, a root Update leaves the registry folder at mode 0711, and a non-root Update leaves the mode unchanged.